Handlers passed to vsauto.connect are held only weakly today. So the natural form `with vsauto.connect(source, Handler()):` goes deaf straight away: nothing keeps the inline handler alive, and it is collected before any event arrives. Users must keep their own reference, and forgetting it fails silently. The connection should keep its handler for as long as it lasts and let it go when disconnected or destroyed. A handler that holds its own connection must not leak. Passing a non-string as interface= should also raise a clear TypeError instead of an obscure conversion error.

Right now the connection class holds only the IConnectionPoint, the cookie and the IID. The handler goes into the sink, and the sink refers to it weakly, which the docstring on connect says outright: "The handler is held weakly." That weak reference is probably there on purpose, so that the COM sink does not pin a Python object across the Advise boundary. The cost is that a handler with no other owner dies at once. `with vsauto.connect(source, Handler()):` is the idiom we want people to write, and today it quietly delivers nothing.

I want the ownership to sit on the Python-visible Connection, not the sink. The sink stays weak, and the connection gets a py::object handler_ member that connect passes in. Putting a strong reference in the sink would hand the handler's lifetime to whatever the COM source does with its advised pointers, which is harder to reason about. On the connection, the lifetime is plain: handler_ lives until disconnect(), or until the Connection itself goes away. disconnect() sets handler_ to None first, before the early return on an empty point_. A second disconnect then stays harmless, and the handler is freed even if Unadvise fails partway.

The catch is cycles. A handler often stores its connection, as in self.conn = vsauto.connect(src, self). Now Connection owns the handler and the handler owns the Connection, and a pybind11 class with no GC support leaks that pair. So I will give the type Py_TPFLAGS_HAVE_GC through py::custom_type_setup, with a tp_traverse that visits the type and handler_ and a tp_clear that drops handler_. Visiting Py_TYPE(self) matters because the type is a heap type. Traverse and clear need private access, so they become friends.

One edge case is an instance whose C++ value is not constructed yet, such as during allocation or after a failed init. py::cast on that would throw or misread memory. I will check value_and_holder's holder_constructed() before reaching in, and treat an unconstructed connection as holding nothing. I am reaching into py::detail::instance here, which ties us to pybind11 internals. That is acceptable, but it will want a look when pybind11 is upgraded.

On interface=, the current code calls py::cast<std::string> on anything that is not None. An int or a uuid object then yields a cast error that says nothing about what was expected. A py::isinstance<py::str> check ahead of it can raise a type_error that shows an example identifier. The parse failure for a malformed string stays a value_error. The docstring of connect must change to say the connection holds the handler until it ends, and a comment above the class should explain the ownership.

Tests should pin down several things. An inline handler with no other reference still receives events inside the with block. After disconnect(), the handler is released, which a weakref can check. The same holds after the Connection is dropped. A handler that stores its own connection is collected by gc.collect() once both are unreachable. Calling disconnect twice stays harmless. Passing interface=42 raises TypeError, while a malformed string still raises ValueError.